The glyph table header does not follow the project's conventions. Its constant for the first glyph code is not named like other constants, and the class is open to inheritance even though nothing derives from it. It should be brought in line with the rest of the matrix code so the style is consistent. Behaviour must stay exactly as it is.

GlyphTable holds a width, a height, a last code and a span of dot bytes. Its public static constexpr firstCode is 33, and hasGlyph and glyph both use it. Elsewhere the project names constants with a k prefix, as kSize and kMaxByte show, and leaf types are being marked final. So I rename firstCode to kFirstCode and make the class final. The other option is to leave an alias under the old name, but that keeps two spellings, and the constant is small enough to rename everywhere it is used. The logic stays the same. hasGlyph still accepts codes from kFirstCode through lastCode_ inclusive, and glyph still takes the subspan at (code − kFirstCode) × width × height.

Other code may use GlyphTable::firstCode, for example the table definitions or tests, so I still need to search for it and update each use. The display code is moving into namespace tamisko at the same time and drops its tamisko::matrix qualifiers, which does not affect this header. For tests, existing glyph lookups should give the same results: code 33 is the first glyph, lastCode is included, and code 32 or anything past lastCode gives an empty span.